The UI sources sit in a catch-all `ui/` tree, split only loosely into `main`, `pages`, `dialogs` and `services`, so headers like `PacketRules`, `ProgramFonts` or `EditedText` live where nobody would look for them. The UI code should be arranged by concern, with includes that say where each piece belongs.

This file includes its own header and its helpers through the `ui/` prefix. `ProgramFonts`, `ScreenText` and `TStringGrid` come from `ui/main`, and `PacketRules` and `PositionText` come from `ui/pages`, next to actual page widgets. The new layout puts fonts under `fonts/`, the main-window pieces (`ScreenText`, `TStringGrid`) under `window/`, and the menu and text rule helpers (`PacketRules`, `PositionText`) under `menus/`. `PacketGridParts` stays a page, so it becomes `pages/PacketGridParts.h`. Because the prefix is dropped, the include root probably moves to the old `ui` directory. I'm not sure the build files already do that, so they still need a look.

Every file that includes these headers must move in the same step. That covers other pages, the dialogs and the test sources. The test harness path `ui/pages/PagesHarness.h` is left as it is. I also sort each include block alphabetically so it doesn't drift. No behaviour changes, so the test is simply that everything, tests included, compiles and links without stale includes.